Case-insensitive ANSI search (findAnsiNoCase) can go quadratic on adversarial but ordinary-looking input. A haystack that is one long run of a letter and a needle that repeats that letter and ends in something else make the search crawl. The same happens with periodic text such as repeated "abAB". Large documents are affected, so one search can stall the caller. The search should stay linear in the haystack size for any texts. Its results must not change, including the `from` offset, matches at the very end, and no-match cases.

Today the fast SSE scan picks candidate positions by the two rarest needle bytes, using caseRank, and then checks each candidate with equalsFolded. That check compares the upper-cased haystack against the folded needle until the first mismatch. When both texts are one long run of a letter, every candidate passes the byte filter and fails only near the end of the needle. The work becomes haystack length times needle length. Periodic text behaves the same way.

My plan is to keep the fast scan for the common case and give it a work budget. It counts the bytes it compares at candidates. I turn equalsFolded into foldedPrefix, which returns how far the match got, so the real cost can be counted. Once the count passes kWorkPerByte bytes per byte scanned, plus kWorkAllowance, the scan hands over to findFoldedLinear. That is Knuth-Morris-Pratt over kUpper-folded bytes, starting where the scan stopped. I prefer this to running KMP always, because building the border table allocates a vector, and for typical needles the fast scan wins.

The hand-over has to resume exactly at the current candidate so that no earlier match is skipped. The tail path probably needs the same care, and that still needs a look. Tests should cover a one-letter run with no match, a match ending at the final "B", and a nonzero `from`. They should cover a needle of 2000 'A's matching at 0, at size−2000, and not at all from size−1999. They should check borders in periodic "abAB" text ending in "abac". A randomized comparison against searching upper-cased copies should use long haystacks over the letters "aAaAb", long enough to trigger the hand-over.